Reaching a node in a place or transition map takes two styles: the free helpers node_at(map, id) and find_node(map, id), and the map's own methods. The map type already offers at(name), so every caller has two ways to do the same thing, and the tests use the free form. I want node access to go through the map alone: map.at(id) creates the node when missing, and map.find(id) looks a node up without ever creating one. The consistency and model tests should use that form and still show the same behaviour.

The consistency and NetModel tests build small nets with node_at(model.p_map, id) and node_at(model.t_map, id), then check them with find_node(model.t_map, t). NodeMap already declares at(NameId) returning NetNode&, so node_at probably does nothing more than forward to it. Keeping both means two names for one operation, and anything reading the tests has to know the free helpers exist. The tests elsewhere in the project are moving to model.p_map.at(...) and model.t_map.find(...) at the same time, so this file should follow. Otherwise it is the odd one out, and the free helpers can't be dropped while it still calls them.

I am changing the call form only, not the assertions. I could keep the free functions as thin wrappers to avoid touching callers, but that keeps the duplication this change is meant to remove. Calling the members directly is shorter and puts lookup beside erase, size and empty, which the tests already call on the map. Before I rely on a find member returning a pointer that can be compared against nullptr, I still need to confirm it is there on NodeMap with that meaning. If it isn't, it has to be added alongside, because the test compares its result with nullptr.

The edge cases the tests pin down must hold exactly as before. In FindNeverCreatesButIndexedAccessDoes, find on an empty t_map returns nullptr and leaves the map empty. at then creates the node, so size is 1 and find returns non-null. erase returns 1 the first time and 0 the second. A node created again by at starts with empty bags. ANameThatIsBothKindsPasses relies on one NameId having a node in both p_map and t_map. DetectsNamesMissingFromTheOtherMap inserts p into t's in bag with a multiplicity of 4 to show that only closure is checked, not counts. The arcless-node case relies on at() creating a node with no arcs and the model still passing check_consistency.

Beyond this file, every other caller of node_at and find_node needs the same switch. That includes the reduction, rule and net-writer tests and probably the readers and rules themselves. Only then can the free helpers be deleted without breaking the build. The tests stay as they are and should pass unchanged in meaning. That shows the member calls keep the same create-or-look-up split the free functions had, including survival across the move and move-assignment in WalksKeysInNameOrderAndSurvivesMoves.